The test helpers that read the data files still assume six separate per-table files. Each check opens an empty in-memory database and attaches customer, invoice, description, finance, totalinv and stock under one-letter aliases, then queries tables as c.CUSTOMER, i.INVOICE and so on. The application now keeps all of these tables in a single database, so the helpers look in the wrong place. The test fixture's number lookups and its check that the books agree (balances, amounts owed, retail against stored lines, TOTALINV running totals) should read that one database directly, with plain table names.

Today, `query` opens `:memory:` and runs one `sqlite3_exec` that attaches six `.tps` files, each under a letter: c for CUSTOMER, i for INVOICE, d for DESCRIPTION, f for FINANCE, t for TOTALINV and s for STOCK. Then it prepares the given SQL, steps it once and returns column 0 as a double, or -1 if nothing comes back. `onHand`, `balanceOf` and every query in `expectBooksAgree` use those prefixes. The attach result is never checked. If the tables no longer live in those files, the statement fails to prepare and the check quietly gets -1. For the COUNT(*) checks in `expectBooksAgree`, that turns into an EXPECT_EQ against 0 that fails with a message that says nothing useful about why.

The cause is that the storage has become a single database reached through `dict::DatabasePath`. The data generator now opens that path and drops its ATTACH block. The payment test's byte snapshot now reads one file at that path instead of three. This fixture has to follow. I'll open `dict::DatabasePath` directly with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and drop the in-memory database and the attaches entirely.

I could keep the aliasing and attach the one database under each letter, so the call sites stay as they are. That would only hide the move, and attaching the same file six times is pointless. Plain table names match what the generator and the other tests now write, so every query here loses its prefix. That covers the four nested checks in `expectBooksAgree` and the TOTALINV loop over the invoice/total field pairs. The tolerances (0.005 for money, 0.000001 for retail against line sums) and the messages stay as they are.

Opening read-only suits a helper that only inspects state. It also can't create an empty database by accident if the path is wrong. Instead the open fails, prepare fails, and the value stays -1, which is the same failure behaviour as before. The connection is separate from the application's own, so its reads only see committed data. The tests already call the helpers after save or book operations return, so that should be fine. The payment snapshot closes and reopens files around its read; this helper doesn't need to. One thing to confirm is that a reader connection opened while the application holds the database open doesn't hit a lock. I don't think so under SQLite's normal locking, but it's worth a look. The generator sets a busy timeout; this helper doesn't.

Other fixtures build on this one. The invoice book test's `invoiceNumber`, its STOCK backorder reads and its DESCRIPTION/INVOICE counts, and the payment test's `lastPayment` and FINANCE reads, all pass prefixed SQL into `query`. They have to be stripped the same way, or they break against the new connection. I should search the tests for any remaining `x.` style prefixes on these six table names.

As for tests, the existing suites are the check. Each test that ends in `expectBooksAgree` should still pass against the single database, and the direct reads (on-hand counts, balances, TOTALINV TOTALDUE of 32.4) should return the same values as before. If a prefix is left anywhere, a query will return -1 and some expectation should fail loudly. That makes a full run a fair test of the migration.